Painting or exporting many grid cells is slower than it should be, because every cell's text is built as a fresh std::string before it becomes a QString. Cell display, batch output and the benchmark loop should reuse one text buffer, so that drawing allocates only the QString.

Today CellData in TDBGridModel handles DisplayRole and EditRole by calling field->AsString() for the buffer row or field->AsStringAt(source.index) otherwise. Each call returns a new std::string, which is then copied into a QString through fromStdString. The grid asks for this text for every visible cell on every repaint, so each cell pays for a heap allocation it does not need. I'm switching to field methods that fill a caller-owned string, GetText and GetTextAt, so the buffer keeps its capacity from one cell to the next. The model keeps this buffer as a member, cellText_. CellData is const, so the member must be mutable. The QString is then built with fromUtf8 from the buffer's data pointer and size, which still copies the text once.

For the same reason, PrintRows and OpenMorvane move their string outside the loops. The date and time formatters get pointer-writing variants so that text fields need not build temporaries. WriteTime drops snprintf and pads hours below 10 to two digits, as the old "%02lld" did. Tests should check that grid text, null handling in PrintRows, negative times and times of 100 or more hours all match the old output. The shared buffer also makes CellData non-reentrant, which is probably fine if it is only ever called from the GUI thread, but that still needs checking.